The text box, menu, key reader and dialogs all pass key and result codes around as bare numbers: 13, 27, 16 to 22, 32, 43 and 45, plus 0, -1 and -2 as special results. The same number means different things in different places, and nothing in the code says which key or outcome it stands for. That makes the input loops hard to read and easy to break. Each code should have a readable name that is used everywhere it appears. Every number and every behaviour must stay exactly as it is today.

Today htTextBox::GetValue works in raw integers. It returns 13 for a label or a box with no buffer. It treats 22 as the function key, which opens the input-method menu outside a form. Inside a form it hands any key from 18 to 21 back to the caller. 16 and 17 step the menu value, 32 requests the menu, and 8 and 20 erase the last GBK character. 13 with text confirms, and 27 escapes. A select box with no menu answers 0, and typing "-2" or "-1" in a form yields -2 or -1. Run then binds the value only when the result is 13. The same numbers recur in ArmIoBase::GetChar's key mapping, in htMenu::ShowPage and Run, in MsgBox callers and in the tests.

The values themselves are fine. The problem is that they are anonymous. htMenu even reuses 43 and 45 (the codes of '+' and '-') as page-forward and page-back results, and encodes a chosen item as its negated index. I want one set of names for the keys: KeyEnter, KeyEsc, KeyUp, KeyDown, KeyPrev, KeyNext, KeyBack, KeyDelete, KeyToForm, KeyFunction and KeySpace. I also want names for the results: NoMenu, LeaveForm and ClearAll for the text box, and PageNext, PagePrev, PageCancel and ChosenItem for the menu. The names should be plain integer constants, not a scoped enum. These codes are compared with characters like '7', passed as char to SetMenuChangeValue, and tested with a range check, so they need to convert implicitly.

The numeric values must not move. The in-form check "key from KeyUp to KeyToForm" only works because Up, Down, Delete and Tab are 18 through 21 in that order, and that range also takes in Delete. KeyPrev and KeyNext must still fit in a char. In ShowPage, '-' and '+' double as page keys, so those key names must keep the character values. In htMenu::Run the test r <= 0 still relies on ChosenItem producing a non-positive value; I'll note that next to chosen = -r.

No behaviour should change, so the existing tests should be rewritten with the names and still pass. These are the key-mapping cases in each input mode, the script that unwinds with escape, and the menu's hot-key and step cases, where the step after the last item wraps to the first and an unknown value gives "". Rewriting them both checks that each name has the right value and documents what the numbers meant.